Storing items by index in a map is slower than it should be. Each time the indexed part has to grow, it is extended one empty value at a time. I want it to grow in a single step, without giving up anything the map relies on today.

Today `ArraySlot` computes a target size and then fills a `std::deque<CValue>` up to that size with `emplace_back(false)`. That is one empty handle per call, so a large jump in index costs a loop of separate appends. I want a container that grows to a given size in one call, `GrowTo(size)`, and keeps the deque's important property. `ArraySlot` hands out `&arrayPart[index]`, and growing a deque at the back keeps existing elements where they are. A plain vector would move them on growth, so I probably need storage in blocks of values rather than a `std::vector`. Before relying on that, I must confirm which callers hold these pointers across a later growth.

`clear()` moves the array out before freeing, because freeing one value can free others. It then calls `arrayPart.clear()` on the moved-from deque. The new type's move must leave the source empty so that this call can go. I still need to check that guarantee in its move constructor. The header has to swap the deque include for the new type.

Tests should pin down three things: growth past the old size while whole keys move over from `hashPart`, pointers from earlier slots staying valid, and `clear()` on nested values that free each other.